The DBGrid class names its private data members with a trailing underscore: model_, delegate_, gridId_, columns_, colors_, paintHook_, syncing_ and applying_. Its nested Delegate does the same with grid_. Other code in the project uses an m_ prefix for members, so this grid reads differently from its neighbours and is easier to get wrong when editing. The members should follow the m_ convention in both the header and the source. Behaviour, the public interface and the saved layout file format must stay exactly as they are. Only the names of private members change.

DBGrid is a QTableView that wraps a DataSetModel and a private Delegate. It keeps its per-grid state in members named with a trailing underscore. columns_ holds the grid's own column list, where empty means every field. colors_ is an optional override of the default colours. paintHook_ is the user paint callback. syncing_ and applying_ are reentrancy guards. The Delegate stores its owning grid as grid_. None of this is wrong in behaviour. The only problem is naming: the class does not match the m_ prefix used elsewhere in the project. I want to fix that before more code grows around the grid.

The plan is a pure rename. Each member keeps its meaning and its spelling apart from the prefix: model_ becomes m_model, delegate_ becomes m_delegate, and so on through m_gridId, m_columns, m_colors, m_paintHook, m_syncing and m_applying, plus m_grid inside Delegate. I considered dropping the suffix and leaving bare names like model or columns. That would clash with existing methods such as columns(), columnCount() and colors(), and with Qt's own model(). For example, setColumnTitle does `m_columns = columns()`, and that line only stays readable if the member and the method differ. The m_ prefix keeps them apart.

The header has to change together with the source. The inline accessors refer to the members directly: gridId() and setGridId(), dataSetModel(), and colors(), which returns m_colors.value_or(defaultColors()). The private declarations, with their default initializers (m_gridId = 0, m_syncing = false, m_applying = false), also move to the new names. The constructor's initializer list must follow the declaration order, m_model then m_delegate, as before, so no reorder warning appears.

The spots most likely to go wrong are the guard flags. m_applying is set around applyColumns and applyGeometry. It is checked in the sectionResized and sectionMoved lambdas so that programmatic resizes and moves are not taken as user edits. m_syncing is set and checked in followCursor and currentChanged to stop the cursor and the view from chasing each other. Every set, clear and check has to be renamed consistently. A missed one would probably fail to compile rather than silently change meaning, because the old names will no longer exist. Lambdas that capture `this` and touch m_columns or m_model need the same care. saveLayout and loadLayout write and compare m_gridId. The text written ("grid ", the column lines) does not change, so layout files that already exist still load.

Code outside the class should only reach these members through accessors. I will still grep for the old names in the rest of the project, including any friend or test code. The new RepairsUi code calls LoadGridLayout and SaveGridLayout on a DBGrid. Those helpers probably use gridId() and the public layout methods, but I should check that they do not touch the old members.

For testing, behaviour should be identical. A test that builds a DBGrid on a small data set is enough. It should set columns with titles, widths and visibility, save a layout and reload it with the same grid id, and confirm that a different id is rejected. It should also move the current row through the model and check that the view follows without recursing, and resize a section to check that the stored width updates only for user-driven changes.